When the application runs with login authorisation turned on, the operating-system user must appear in the login table exactly once. Today nothing pins down how loadDroits behaves when the table holds no matching row, or holds older rows for the same login that differ only in case. The wanted outcome: a single match makes that row's key the agent number, with no termination. No match, or more than one match regardless of case, shows the matching "Contactez le service informatique !" alert and ends the application with code 0.

Authorisation is enabled by the ORVI_DROITS_AUTORISATION parameter, and loadDroits then looks up the OS user in ORVI_DROIT_LOGIN. The table now carries a case-insensitive unique index, ORVI_DROIT_LOGIN_LOGIN_NOCASE. Installations created before that index existed can still hold two valid rows whose DLOG_LOGIN differ only in case. The "authorised more than once" branch only means something if the lookup compares logins without regard to case. I still need to read loadDroits to confirm that it does. If it compares exactly, the upper-cased duplicate would pass silently and the agent would be taken from whichever row matched.

I am testing this at the startup level rather than through a query helper because the visible effects are the alert text and the termination. Those come from the presenter. I write one table-driven test with three cases so that the messages sit next to each other. In each case I drop the index to reproduce a legacy table, insert the rows, and start the installation. For the failing cases I queue a default answer to the "PROBLEME ..." alert before calling loadDroits. A non-matching login such as "autre" must produce the not-authorised message. The OS user plus its upper-case form must produce the more-than-once message. Each failing case must show exactly one alert and record a single termination with code 0.

For the accepted case, I check that agent() equals the DLOG_KEY selected for that login and is non-zero, so a default of 0 cannot pass by accident. I also check that no termination was recorded. All rows are marked DLOG_VALIDE = 'O', so validity filtering is not part of this test. If loadDroits turns out to be case-sensitive, I will change its query to compare case-insensitively so that the duplicate case counts two rows.